When a full check finds a changed file and shows its details, the user can accept it as its own new backup. If the file is written to while those details are on screen, accepting can store content the user never saw: the record and the backup copy may not match each other or what was shown. A changed file should instead be read again and its details shown again. What becomes the new backup, in both the record and the encrypted copy, must be exactly what the user saw and accepted last.

During OnCheckAllFiles a changed file's digest is probably taken once, before CChangedFileDetailsDlg opens. Accepting then probably copies whatever the file holds at that moment, while the record keeps the digest and size computed earlier. The window between showing and answering is open-ended, because the user can leave the dialog up, so a write in that window goes unnoticed. The record and the copy can then disagree, or both can differ from what was shown, and the next check flags a file the user just accepted.

When the dialog answers "accept", I want the file read again and compared against the digest that was shown. If it differs, the details are shown again with the new m_digestNow, and the user's answer to that second dialog decides. This can repeat as long as the file keeps changing. I could instead back up a snapshot held from the first read, but then the copy would not match the file on disk and the next check would report it again. Silently taking the new bytes breaks the promise that the user accepts what was shown. The size changes along with the digest here, from 10 bytes to 19, so the size must come from the same read as the digest and the copy. A file that vanishes or cannot be read on the re-read still needs a look to see how the existing read-failure handling fits.

The test answers "accept" twice. On the first dialog it overwrites the file with 19 bytes. It then expects exactly two dialogs, showing the digests of "seen first" and then "written while shown". The accepted record moves to the end, m_records[2], with the new digest and size "19". The backup index starts with that file's line, and the decrypted copy holds the newer text.